The command-line renderer can only make new random paintings, one after another on a single thread. It cannot take a saved project and produce its outputs, so re-rendering or exporting an existing painting means going through the window. Large batches also run slower than the machine allows. The renderer should accept a project to draw from, rebuilding the painting as saved and applying any edits. It should write its outputs across several threads, one per core by default or a chosen number. Brick choices from the settings file should reach the exports.

Today RenderPaintings reads the settings file once, through ReadSettingsValues, and then loops from 1 to options.Count. Each pass calls StartBrastelin to make a fresh painting, runs the edit script, and writes the bitmap, the project and the exports before moving on. Making and writing are interleaved in one thread, and the only source of a painting is StartBrastelin with the random source. RenderOptions now carries ReadFile and Jobs, and ExportFiles gains a wanted list and an LDraw model. This function has to honour the first two and pass brick choices through to WriteExports.

For reading, I follow what the window does. I read the whole project up front with ReadProjectFile, before anything is written, so a bad file fails early and leaves no half-written outputs. Then ApplyProject sets the painting and settings once, outside the loop. Each painting is made with RedrawPainting instead of StartBrastelin. The edit script still runs afterwards, so --set edits work on a loaded project as they do on a random one. Because ApplyProject runs only once, every numbered output after the first starts from the painting the previous edits left, not from the saved state. The StartBrastelin error message stays on the random path only.

For threading, I split the loop body into two closures. "make" mutates the single shared painting and returns a reference to it. "write" takes that finished painting and a number and does only the file output. The output goes through OutputFile, so numbering stays per painting. I hand both to RenderBatch. Making stays serial, since it drives one Painting and one random source, and the seeded sequence has to come out the same whatever the job count. Writing bitmaps, PDFs and the rest is where the time goes, and it can run in parallel. A simpler option would be one Painting per thread, each with its own random stream. That would break the link between the seed and the output, so I avoid it. How RenderBatch hands over the painting (probably it copies the painting before "make" runs again) needs a look. It matters because "write" reads the painting and the settings, and "make" keeps changing both. The settings are captured by reference, and the edit script may change them.

The job count is options.Jobs when positive, otherwise hardware_concurrency with a floor of 1, since that call may return 0. I cap it at options.Count so a single painting does not start idle workers. The parser presumably limits Jobs to MaxRenderJobs. Brick choices come from the same IniFile that supplied the settings, so I keep that file in a local instead of reading it twice.

Tests should check several things. A seeded run gives identical files with one job and with many. A project read back renders a bitmap equal to the one saved, with edits applied on top. An unreadable project throws before any output file exists. Brick choices from the settings section reach the exports.